Several test files each carry their own copy of a helper that opens a database file directly with SQLite, registers the program's text collation, runs a script, and fails the test fatally if SQLite refuses it. The zip-restore backup tests, the collection-shape tests and the untrusted-import tests all repeat it almost line for line. Only one copy should remain, in the shared test support next to the test-database helpers, so a fix or change to how tests tamper with files outside the program lands everywhere at once.

Today the zip-restore test file defines `RawScript(path, sql)` in its anonymous namespace. The collection-shape fixture and the untrusted-import fixture each have a `Raw(sql)` member with the same body. Each copy opens the file read-write with `sqlite3_open_v2`, calls `jet::registerFunctions` so tables that name the program's collation still work, runs `sqlite3_exec`, frees the error text, closes the handle, and then does `ASSERT_EQ(rc, SQLITE_OK)` with the message. Each file pulls in `jetsql.h` and `sqlite3.h` only for this. Three copies can drift apart, and a fourth test needing the same thing would copy it again.

I'll put one free function in the `testsupport` namespace, beside `MakeTestDatabase` and `TempHome`, taking the path and the script. Its comment will say that it records a fatal failure when SQLite refuses the script. The testdb source then gains the jetsql, QFile and sqlite3 includes. I'm keeping the two fixtures' `Raw` members as one-line forwarders instead of rewriting every call site, because each one already binds its own path (`m_path` or `m_otherPath`). The backup tests call the shared function directly.

The catch is gtest's ASSERT semantics. ASSERT only returns from the function that contains it, so a failure inside the helper doesn't stop the calling test. The existing call in the empty-password test already wraps its call in `ASSERT_NO_FATAL_FAILURE`, and that still works across the function boundary. Other callers behave as they did with the local copies. The function returns void, which ASSERT requires. Files that lose their only use of `QFile` or `sqlite3.h` can drop those includes. The import test still uses `QFile` elsewhere, so its include stays. No new test is needed: the existing suites passing unchanged shows the shared helper behaves like the copies it replaces.